The arrivals test file does not build for Windows, so the suite cannot run under Wine. It includes POSIX headers unconditionally and calls mkfifo, access and unlink in the test about odd files. Tests that need a small mounted volume also skip with a fixed message about mounting, which is wrong under Wine. The file should compile on Windows, and the odd-files test should skip there with a clear reason. The volume skips should give the real platform-specific reason, so a skipped test explains itself on every platform.

Today the file includes sys/stat.h and unistd.h unconditionally. oddFilesAreReportedOnceAndLeftAlone creates a named pipe with mkfifo and a file whose name is raw Latin-1 bytes, then checks with access and removes it with unlink. None of that compiles or means anything on Windows. A Windows folder has no named pipe, and no file name that is a raw byte string outside the filesystem's encoding, so the test has nothing to check there. I put the two POSIX includes under #ifndef Q_OS_WIN. I keep vector outside the guard because it is standard. On Windows the whole test body becomes a QSKIP that says why. I skip rather than substitute some other odd file because the test is about exactly those two kinds of entry.

fullDiskUnderDataSpeaksPortuguese and fullTempDiskIsSaidOnceAndOvercome both skip with a hard-coded sentence about mounting a small file system when the ScratchVolume is invalid. That sentence does not match the Windows reason: under Wine a mounted file system is no volume of its own to Windows programs. ScratchVolume is getting a static whyInvalid() that returns the reason for the current platform, so both skips should pass volume.whyInvalid() and temp.whyInvalid(). The other tests using ScratchVolume and HangingShare are moving to the same call. That keeps one wording per platform in one place instead of copies that drift apart. QSKIP takes a const char*, which a static string satisfies.

Checks: on Linux the odd-files test must still create the pipe and the Latin-1 name and clean up exactly as before. On Windows it must report a skip rather than a failure. The full-disk tests must show the platform's reason when skipped.